The hyphenation test class still names its member fields in the lower-case m_ style (m_utf8, m_latin1). The rest of the project is moving to a single naming convention: types and namespaces in leading capitals with T and K prefixes, F for fields, A for parameters. That leaves this test out of step with the spelling test and the engine sources it exercises. The names should follow the project's convention so the codebase reads consistently and new code has one clear pattern to copy. Test behaviour must stay exactly the same.

The hyphenation test holds two HyphenPtr members, one opened from the German patterns in UTF-8 and one in ISO8859-1. initTestCase opens both and verifies them. The patterns helper picks one by charset. Several test functions reach the members directly: nullAndEmptyWord uses the UTF-8 handle, and recordsOfOneHandleSurviveCallsOnOthers uses both. There is nothing wrong functionally. The problem is only that the m_ prefix clashes with the convention being applied across the project. That convention also touches the spell test, whose members become FUtf8 and FLatin1, and the engine code, which moves to QorHunspell, KUndefined, TStop, and A-prefixed parameters.

I'll rename m_utf8 to FUtf8 and m_latin1 to FLatin1. That matches the spell test exactly, so the two test classes stay parallel. A wider restructuring, such as sharing a fixture base between the two tests, would be tempting, but it goes beyond a naming pass and would muddy review. The helpers and locals that the lines here use stay as they are for now: patterns, openHyphen, germanPatterns, openGerman, fromText, and the locals other and spelling. Whether the project wants functions and locals renamed too still needs a look.

Every use has to change together with the declaration, or the file stops compiling. That means initTestCase, patterns, nullAndEmptyWord and the cross-handle survival test. I should search the file for any remaining m_ references beyond the hunks I touch, since a missed one fails at compile time rather than silently. No test changes meaning. Success is simply that the file builds and the existing hyphenate, null-word and cross-handle cases pass unchanged. No new test is needed for a rename.